Today `quillon-cli write` sends the record to the device and only afterwards finds out that a settings file cannot be saved. It prints the device's success message and then exits with a save failure. At that point the device holds settings that the files on disk do not, and nothing can undo that. A write should instead find out up front whether all three settings files (QXCfgDTU.dat, QXCfgDTUHL.dat, QXCfg.dat) can be saved. If any cannot, it should refuse as a bad-file error, say why and that nothing was sent, and never open the adapter.

At present the write path opens the adapter, sends the record and then saves the files. When the save fails, for example because QXCfgDTU.dat is a directory, the output still carries "写入参数成功，请重启设备生效!". Stderr then gets "quillon-cli write: settings not saved: cannot replace …: Is a directory", and the exit status is EXIT_FAILED. With `--defaults` into a missing directory, each of the three files is reported as unsaved. The tests pin exactly this, including the line "the device still got the record" as though that were acceptable. It is not: the device and its files disagree, and the user learns of it too late.

I want the saveability check to happen before the adapter is opened. It sits beside the existing refusal for an unusable QXCfg.dat, which already exits EXIT_BAD_FILE at that stage. The message becomes "quillon-cli write: settings cannot be saved: <reason>; nothing sent". The reason should be the same text the real save would give ("cannot replace …", "cannot create a temporary copy of …"). The clearest way to get that is probably to run the same first steps the save runs, rather than something lighter like an access test. A permission test would not notice that the target is a directory, and it would not follow a symlink to a missing directory. A save that fails later for reasons a check cannot foresee, such as a full disk, still ends in EXIT_FAILED. The header comment on the write options needs updating to say so.

The edge cases come from how the save behaves. The first is a directory standing where QXCfgDTU.dat should be. The second is the same for QXCfgDTUHL.dat, since all three files must be checked and not just the main one. The third is a settings directory that does not exist under `--defaults`, where reporting the first failing file is enough. The fourth is QXCfg.dat being a symlink into a missing directory. There the temporary copy goes beside the link's target, so the reason names the target path and not the link. The check itself must leave nothing behind. It must not create the missing directory, and it must not leave a temporary file in the settings directory.

The GUI gets the same rule. WriteParameters should return a failed result, send nothing and show no message box. It should put a "cannot save" status plus the reason on the status line, so the old save-failure status test changes along with this one. The same pass adds a firmware check for channels with more than ten recording rules, but that is separate from this file.

In this test I fold the old two cases into one table-driven test covering the four rows above. Every run gets `--trace` pointing at a log file. The adapter would create that file, so its absence proves the adapter was never opened. Each row must exit EXIT_BAD_FILE with the exact stderr line.

After the loop I assert two things. The `typo` directory must not exist. The DTU directory must still hold exactly two entries, so the check left no temporary file there. The comment above the test states the rule: a device must never hold settings its files do not.